The alerting code and several test files are out of step with the project's formatter settings. Some lines run past the column limit, and some wrapped calls and string concatenations don't match the layout the formatter produces. Running the formatter over the tree then leaves a pile of unrelated whitespace edits in any real change, and any check that compares against formatter output fails. Bring these files to the formatter's output so the tree is clean again, with no change in behaviour.

In SendAlert, the call to platform::RunShellCommandBounded is wrapped with its arguments indented under the call. The formatter instead breaks after the assignment and aligns the arguments under the opening parenthesis. The push_back of the "alerts are not configured" message is also one overlong line, and the formatter splits it after the opening parenthesis. The other touched files have the same kind of drift. Some lines are too long and need wrapping. Some wrapped lines would fit within the limit and get joined back up. Long string literals in kMeta and in the test data get split, and lambda bodies get moved onto their own lines. Everything points to the formatter being run over the files rather than to hand edits.

I could adjust only the spots I notice by eye, but that would drift again the next time someone formats. It's better to take exactly what the formatter emits, even where the result looks a little odd, such as LoadDumpData breaking right after its opening parenthesis. Nothing semantic may change. The environment variable names, the Win1251 text, the argument order to RunShellCommandBounded and the adjacent-literal concatenation in the test strings must all stay byte-identical, so splitting a literal must not drop or add characters. No new test is needed; the existing tests passing unchanged, and a formatter run producing no further edits, is the check.